Drawing an image on the canvas always pushes every pixel of the image through GDI+, even when only a small piece of it is on screen. Under Wine each draw call converts the whole bitmap to premultiplied alpha, whatever is clipped away. With large images this makes every repaint cost the full image, and scrolling or repainting a small area gets slow. The canvas needs a way to draw just a rectangular part of an image at a chosen device position. It must keep one image pixel to one device pixel, sharp nearest-neighbour sampling, and the outline placement that full-image drawing gives today.

Today ImageCanvas::DrawImageAtOrigin is the only way to put an image on the device. It passes an explicit size in pixels to GdipDrawImageRectI, so the file's recorded resolution does not scale it. Around that single call it sets nearest-neighbour interpolation and half-pixel offset by hand, then puts the saved offset mode back. The trouble is that GDI+ prepares the whole bitmap it is handed. On Wine that means converting every pixel to premultiplied alpha on every call, and clipping does not help. So the cost of a repaint follows the image's size, not the size of the area being repainted.

I want a DrawImagePart that takes the image, a target point, a source point and a size. The part it draws should land on exactly the device pixels DrawImageAtOrigin would give it, moved by target minus source. Drawing the whole image with a source rectangle through GdipDrawImageRectRectI would look like the obvious route, but it does not fix the cost: GDI+ would still prepare the full bitmap. What has to shrink is the bitmap GDI+ sees. I can get that by locking the requested rectangle with GdipBitmapLockBits in read mode. I ask for PixelFormat32bppARGB, on the assumption that images are already in that format so GDI+ hands back its own memory rather than a converted copy; whether that holds for every image we load still needs a look. I then wrap the locked scan lines with GdipCreateBitmapFromScan0, using the lock's width, height and stride. No pixels are copied, and the new bitmap is only as big as the part.

Object lifetimes matter here. The shared bitmap points into memory that stays valid only while the lock holds, so it has to be disposed before the bits are unlocked. I will put the lock and the bitmap in small RAII classes, ReadLock and SharedPixelsBitmap. The bitmap object is declared after the lock, so it is destroyed first by ordinary C++ rules, and I will say in a comment that the order matters. Each class is non-copyable, and each releases only what it actually acquired: no unlock if the lock failed, no dispose if creation left the pointer null.

The sampling setup is now needed in two places, so I will move it into a NearestPixelSampling guard that saves the offset mode, sets both modes, and restores the offset mode when it is destroyed. DrawImageAtOrigin uses the same guard, which keeps its behaviour as it is. As before, the interpolation mode is set and not put back, since the old code did not restore it either.

Edge cases: no graphics, no image, an empty image, or a non-positive width or height all return early and draw nothing. A failed lock or a failed bitmap creation also returns quietly. The header contract says the part must lie inside the image. A rectangle that runs past the edge will probably make the lock fail, so nothing is drawn rather than a partial picture. Callers will need to clip the part to the image bounds themselves, so the repaint code that currently calls DrawImageAtOrigin should move to the new function with a clipped rectangle. The header comments need updating for both functions.

A test should draw a known image in full and then draw a part of it at some target, and check that the device pixels match the full drawing shifted by target minus source, with no blending at the part's edges. It should check that an outline drawn afterwards lands where it did before, which shows the offset mode was restored. It should also check that zero or negative sizes and a null image leave the device untouched.